When a record is posted with a value its column cannot hold, the refusal is hard to act on. It names the field by its database column name, such as NOMBRE, and not by the label the window shows. When the trouble is a character the database cannot store, such as "€" or an emoji, the message does not say which character it is. The message should name the field by its display label and quote the offending character exactly as typed, with an emoji shown whole. Nothing may be stored, and the after-post step must not run.

Today `valorQueNoCabe` only checks that the error message contains "NOMBRE", so the refusal probably comes from the raw field name. The data rows carry a `cabe` flag. Ten plain characters and ten "ñ" fit, while eleven characters and "5 €" do not. That flag cannot express which character was refused, so I'm replacing it with a `caracter` column. It holds the refused character as typed, or stays empty when only the length matters. `cabe` is then computed as an empty `caracter` together with `nombre.size() <= 10`. That keeps the eleven-character row failing without a separate flag. The limit of 10 is what the existing rows already imply.

The emoji row is the edge case I care about. "\U0001F600" is a surrogate pair in a QString. Code that walks the text one QChar at a time would report half a character, or something unprintable. The refusal has to find the first code point the database cannot store and quote all of it. The "€" row covers the common case of a character outside Latin-1. I set a display label, "Nombre del cliente", on NOMBRE before appending. The test then requires that label in the message and that "NOMBRE" be absent. `contains` is case-sensitive, so the label's "Nombre" does not trip that check. When `caracter` is set, the test also requires the character wrapped in double quotes.

The dataset code that builds this refusal needs a look. It must use the field's display label instead of its name, and it must find the offending character by code point. The lookup editor that refuses such characters as they are typed should probably follow the same wording, so both places speak alike. The test keeps pinning the rest of the behaviour: no after-post call is logged, and a second connection still sees the table unchanged (`kTodos`).